In `usable_text`, the check that rejects strings containing lone surrogates is written out twice: once for two-byte strings and once for four-byte strings. The two loops are identical apart from the unit type. I want the logic in one place so the two copies cannot drift apart. Behaviour must stay exactly the same.

Right now `usable_text` rejects anything that is not an exact `str`. It accepts 1-byte-kind strings right away. For the 2-byte and 4-byte kinds it scans the raw units and returns false on any value from 0xd800 through 0xdfff. The comment explains why: names are stored as UTF-8, and a lone surrogate cannot be stored that way. The two scanning blocks differ only in whether they read `Py_UCS2` or `Py_UCS4` data. So a fix to one, such as a changed range, could easily miss the other.

I'll move the scan into a small noexcept function template in the anonymous namespace, parameterised on the unit type, taking a pointer and a `Py_ssize_t` length. Each switch arm then becomes a single return. A template is the right fit because the comparison works the same for both unsigned unit widths. A macro or a cast to a common type would either hide the types or risk widening bugs. The 1-byte case still needs no scan. The `default` arm still covers the 4-byte kind, as before.

No callers change. Tests should cover these cases:
- a 2-byte string with a lone surrogate is rejected
- a 4-byte string containing a surrogate is rejected
- non-BMP text without surrogates is accepted
- empty strings and pure Latin-1 strings are accepted